In a forced download, every failed try counts toward the limit on tries, even when a try brought new bytes before the server stalled. On a flaky server that sends a little and then hangs, a download that is still moving forward can run out of tries and fail. A try that gets the file further than before should start the count of tries again. A try that fails where it began should still count, so a server that never delivers still ends the task.

As I understand it, the forced download keeps a running count of failed tries and gives up once the count reaches its limit. The count never goes back down, so partial progress earns nothing. A server that answers with a range header, sends some data and then stalls is treated the same as one that sends nothing. The fix is to reset the count whenever a try ends with the file further along than at its start, judged by how much of the file is on disk, and not by whether some response came back.

I want "further" to mean real body bytes written past the previous point. Getting a 206 status is not enough, and neither is any reply at all. A 206 whose body never arrives must not reset the count, or a broken server could keep the task alive forever. A try that writes some bytes and then stalls should reset it, even though that try itself fails on the stall timeout. I still need to check where the stall is detected and whether bytes written before it are recorded before the try is counted as failed.

The test sets up exactly this. It sets stallSeconds to 1 so stalls resolve quickly and starts from a partial .bc file of 60,000 bytes. After the probe rounds refuse the address's line as short, it runs one body-less try, one try that adds 1000 bytes and stalls, then 98 more body-less tries, and the next try serves the rest. Without the reset, those 98 failures on top of the first two probably exhaust the limit and the final serve never happens. The test checks that the task ends done, that the file matches the source, and that 104 GET requests were made, which pins down that no extra or missing tries occur.